When a column name contains non-ASCII letters, the short name derived for it replaces each of those letters with "_". SPSS itself allows letters of any script, as well as "$", "#", "@" and ".", in variable names. Short names should keep those characters the way SPSS would, because IBM's module only joins the segments of a very long string when it has such a name.

Today `short_name_base` walks the name sequence by sequence and guesses each UTF-8 sequence's length from its lead byte. It upper-cases a–z, keeps A–Z and digits, and turns everything else into "_". It prefixes "V" unless the first byte is an ASCII capital. To test above-ASCII characters properly I need Unicode's XID_Start and XID_Continue. So this header declares a `CodeRange` with inclusive `lo`/`hi` bounds and extern tables `kIdStart`/`kIdContinue` with their counts, next to the existing case tables. The tables have to be sorted, because `in_ranges` does an upper_bound on `lo`.

The data tables still need to be defined, and since they only cover code points above ASCII, the ASCII rules stay in the layout code. A short name ending in "." needs care, because it could be read as the end of a command. Tests should pin down that a Greek or CJK name keeps its letters and is upper-cased, that a name starting with a digit still gets "V", and that a code point just outside a range fails.